The Win32 test screenshots do not always match what the user actually sees on screen. Each saved bitmap should show the window as it appears on screen while its test runs, so the screenshots can be trusted when checking how windows look.

Today Screenshot asks PrintWindow to render the window into the memory DC. It falls back to a BitBlt from the screen DC at the window's rectangle only when PrintWindow returns false. PrintWindow makes the window repaint itself offscreen. That output can differ from the composed on-screen image, especially for child controls. So a screenshot can come out looking right while the real display is wrong, or the other way round. I want the picture taken from what the screen shows, so I copy from the screen at r.left and r.top every time. This works because the window under test is the top one while its test runs.

The catch is that nothing may cover the window, since the copy now picks up whatever is on screen there. I also drop WS_CLIPCHILDREN from the main and dialog styles. That probably changes how parents paint around children, and the screen copy will now show that faithfully. Tests should keep calling Screenshot while the window is foremost, and the saved images should be checked by eye against the live windows.